The settings pages that hold a list ("open with" applications, folder icons, favorites) each carry their own copy of the same plumbing. Each one reloads on show and on configuration change, claims the settings window's drop target a turn later, and lets it go on hide. These copies have drifted apart: the folder-icon page tracks which page owns the drop target, while the "open with" page just switches the target off when it hides. One shared behaviour is wanted, so the pages cannot fall out of step again.

The "open with" page is a plain QWidget that owns a QVListPage member and subscribes to the config-change notification in its constructor, dropping it in its destructor. handleSignal calls refresh. showEvent also refreshes, then defers takeDrops with a zero-delay QTimer, because switching tabs can hide the old page after the new one is shown. hideEvent disables the drag view unconditionally. That can switch off a target another page has just claimed. The folder-icon page guards against this with an owner property, and the favorites page probably has its own version. I am moving all of this into a common base, QVSettingsPage. It takes the array key, the array loader and the parent. It exposes page(), declares refresh as virtual, and offers takeDrops, which accepts a setup callback for the drag view and a handler for the chosen paths. The subclass only states its file types and what to do with the dropped files.

This header then loses showEvent, hideEvent, handleSignal, the private takeDrops, the m_page member and the includes for NotificationCenter and QWidget. refresh becomes an override, the destructor can be defaulted, and the table and addApps reach the list model through page(). A test should check three things. After a tab switch in either order, the shown page alone owns the drop target. Hiding a page that does not own the target leaves the target alone. A config change still refreshes each page.